Everything about the open log is scattered today. Its display path and size sit in the run state, the stream is handed to the app bare, and a separate callback reopens the file. The search text is also kept in run state. Fixtures such as the test harness have to keep these pieces in step by hand. The log's stream, name, size and reopening should live together as one thing the app holds. The test fixture should build it that way.

The test fixture currently builds the App from the console, config, index, state, a MemoryLineStream and a lambda that reopens a fresh MemoryLineStream over logBytes_. It then sets state.logSize separately in the constructor and again in withLog. With the program side now bundling stream, path, size and reopener into an OpenLog that App takes in place of the bare stream and opener, the fixture has to follow. It gains an openLog_ member built from log_, the name "TEST.LOG", the byte size of logBytes_ and the same reopening lambda. App is then built from that member. The member must be declared after logBytes_ and log_ and before app, because the initializer list depends on that order.

withLog swaps in new bytes. It has to update openLog_.size rather than state.logSize, or searches would stop at the old length. The reopener captures `this` and reads logBytes_ when it is called, so it picks up the swapped bytes. The compose header has moved to compose/compose.h, so the include changes too. A test should check that searching after withLog covers the whole new log.